Forms in our UI library cannot carry a menu bar or a context menu, and there is no way to build a multiple-document interface. A main menu component exists, but nothing puts it on a form's window. Its shortcuts do nothing. Right-click and Shift+F10 open nothing. A program cannot have a frame window that holds child document windows and lists them in a Window menu.

Forms should take a main menu and a popup menu, both settable from form definitions. Menu shortcuts should work. Forms should support MDI frames and children, including cascade and tile and the Ctrl+F4 and Ctrl+F6 keys, the way a desktop application expects.

Today TCustomForm knows nothing of menus. CreateParams and InitWnd build a plain top-level window. TApplication::ProcessMessage runs each message through IsDialogKey and then translates and dispatches it. A key that is a menu accelerator therefore goes straight to the focused control, and WM_CONTEXTMENU reaches DefWindowProc. TWinControl::CreateWnd calls CreateWindowExA directly, so a form has no hook to make itself an MDI child, which has to be created through the MDI client (WM_MDICREATE or CreateMDIWindow) rather than CreateWindowEx.

For the menus I am giving the form a Menu/SetMenu pair and a PopupMenu/SetPopupMenu pair, held in FMenu and FPopupMenu. A private PutMenu attaches the HMENU with SetMenu when the window is made and again whenever the menu or its items report CM_MENUCHANGED. For an MDI frame it must also tell the client through WM_MDISETMENU, so the Window submenu stays in sync. WMContextMenu opens the popup. The Published side gets a Component kind, so "Menu = MainMenu1" in a definition resolves through a fixup after the whole root is read. Owner-drawn items need WM_MEASUREITEM and WM_DRAWITEM routed to the menu. I route them for the application window too, because popups tracked against it send those messages there.

For shortcuts I am adding IsMenuShortCut to TApplication and running it before IsDialogKey. It looks at WM_KEYDOWN and WM_SYSKEYDOWN and checks the active form's menu and popup for an enabled item with that shortcut. ActiveForm becomes public so other code can find the foreground form. I prefer this to a Win32 accelerator table, because the items already carry TShortCut values and tables would have to be rebuilt whenever they change. IsMDIMessage sits in the same chain for Ctrl+F4 and Ctrl+F6. TranslateMDISysAccel is the likely tool, and it needs the client handle of the active frame. IsDialogKey also has to let an MDI child's unanswered Alt+letter fall through to its frame, so the frame's menu bar mnemonics still work.

For MDI, FormStyle with fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop must be set before the window exists. Changing it later re-creates the window. The new virtual TWinControl::CreateWindowHandle lets the form override creation. An fsMDIChild form finds its MDIParentForm and sends WM_MDICREATE to that form's ClientHandle. An fsMDIForm runs CreateMDIClient in InitWnd and destroys the client in DestroyWnd.

Message routing changes in two places. DefaultHandler must call DefFrameProc for frames and DefMDIChildProc for children instead of the plain default; otherwise maximize, the window menu and activation break. AlignControls must size the client into whatever rectangle the aligned controls leave free, so toolbars and status bars still sit around it. CreateWnd has to clear gCreating if creation throws. The helpers ActiveMDIChild, MDIChildCount, MDIChildren, Cascade, Tile, ArrangeIcons, Next and Previous wrap the matching WM_MDI messages or walk the client's children.

Edge cases: a child created before its parent's window exists, or with no MDI form at all; a menu freed while the form still points at it, which needs a FreeNotification so FMenu is cleared; a reference name that resolves to nothing or to a component of the wrong class, which must leave the property null; a form whose Menu is set before its handle exists.

Tests should pin these down. A definition with a Menu reference should yield the named menu after loading. A form's HWND should carry the HMENU once shown. A registered shortcut should fire OnClick and not reach the focused edit. An MDI form's children should be counted and indexed correctly. Ctrl+F4 should close the active child.